The test helper that captures what a calculation writes to its report stream has a vague name. Its name does not say what comes back: the text the calculation wrote, wrapped the way the expected Lines(...) blocks are, or an empty string when nothing was written. Tests for shear, bearing, tension, bolt elongation, concrete cone, block tearing and long-joint reduction all rely on that distinction. I want every such assertion to use a name that states this contract, so readers do not have to open the helper to check.

Each captured-output assertion in these test files wraps a lambda that takes a FILE* and calls something like Compute_Shear_Resistance, Compute_Bearing_Resistance or Compute_Tension_Resistance at a detail level. Report_Of returns the captured text, and EXPECT_EQ compares it with Lines(...) or with "". Several cases expect nothing: Compute_Bolt_Elongation_Length at level 0, the bonded-anchor cone at level 2 with p_1 = p_2 = 50, and the long-joint table, where empty line specs map to "". Others expect a single short line, such as the level-0 shear resistance of the anchor plate with lever arm. So the helper really does two things: it wraps non-empty output as a paragraph comparable to Lines(...), and it yields an empty string when nothing is written. "Report_Of" suggests neither.

I am renaming the helper to Paragraph_Or_Empty and changing every call site in the same step. The alternative is to keep Report_Of as an alias, but then two spellings of one helper would live side by side, and new tests would keep using the old one. The helper's definition, probably in a shared test header, has to be renamed along with it. I still need to search the whole test tree for leftover Report_Of uses, since any I miss will fail to compile.

This is a rename only. Expected strings, the result == 0 checks, the EXPECT_NEAR values on C.results and the failure messages built from kind and edition all stay as they are. The existing assertions are what pin the behaviour down. In particular, the empty-output cases must still compare equal to "" and not to a paragraph of empty lines, so I am keeping them exactly as written.